The checker's reports cannot be used well in CI. A finding says nothing about which rule produced it, and it has no column. The text output prints messages and the log path in the script's ANSI code page, so a UTF-8 terminal or log shows mojibake. There is also no format that code-scanning tools or GitHub Actions can read.

Every finding should show its rule ID in the text and JSON output, and JSON should also give the column. The text output should be UTF-8. The checker should also offer SARIF 2.1.0 output and GitHub workflow-command annotations, chosen with `--format`.

Today `JsonString` does two jobs at once. It turns the script's ANSI bytes into UTF-8 with `ValidAnsiToUtf8`, falling back to the raw bytes if that fails, and then it escapes the result for JSON. `FormatFindings` pastes `finding.message` and `QuoteValue(report.log)` straight into its output, so they come out in the ANSI code page. `FormatJson` writes the file, line, severity, section, key and message, and nothing else.

Now findings carry a `rule` ID and a `column`, and several formats need the conversion and the escaping separately. So I split `JsonString`. `AnsiToUtf8` does only the conversion and keeps the same fallback. `JsonUtf8String` escapes text that is already UTF-8 and still escapes stray bytes one by one. `JsonString` becomes the two of them composed.

With that split, the text output can convert its message and log path, and the GitHub output can convert its message, without any escaping getting in the way. The file name goes through `JsonUtf8String` directly. Paths are probably UTF-8 already, since the Windows side widens them as UTF-8, so converting them from ANSI would garble them. I still need to confirm this where `report.file` gets filled in. I could have kept one all-in-one function and called it twice, but that would convert the text twice.

A column of 0 means unknown. JSON writes it as `null`, while SARIF leaves out `startColumn` and GitHub leaves out `col=`. The rule ID goes into JSON unescaped, which is fine only because the IDs are plain tokens like KU109.

For SARIF I build the text by hand, the same way `FormatJson` does, instead of bringing in a JSON library. The driver lists every entry of `kRules`, each with its summary and default level. Each result names its rule by ID, plus a `ruleIndex` computed from the pointer `FindRule` returns into `kRules`; if the rule is unknown, the index is left out. Suppressed findings come after the active ones and carry an in-source suppression. When there are no results at all, the array must still close correctly.

Artifact locations need to be URIs. `PathUri` turns backslashes into slashes. A leading `//` becomes `file:` plus the share, a leading `/` becomes `file://`, and a drive letter becomes `file:///C:`. Relative paths stay relative. Every byte outside the unreserved set and `/` is percent-encoded, so spaces and commas survive.

For GitHub, workflow commands need `%`, CR and LF escaped everywhere. Inside the properties, `:` and `,` must be escaped too, because they end a property there. A path such as `my script,1.ini` would otherwise break the `file=` property. The summary line that follows escapes its file name the way a message is escaped.

Other pieces have to come along. `Finding` needs its `rule` and `column` fields. The rules header has to provide `RuleInfo`, `kRules`, `kRuleCount` and `FindRule`. `KESTARIO_VERSION` must be available here. The command line needs `--format text|json|sarif|github`, with new output kinds for SARIF and GitHub, and the usage text has to change to match.

The tests should pin down the JSON fields, including a `null` column and the ANSI byte that falls back to `\u0082`. They should check that the rule table follows the enum order, that IDs ascend and fall in the right hundred for their severity, and that `FindRule` of an unknown ID returns null. Finally, one report with an absolute path containing a space and a comma, and a message containing `%`, CR and LF, should exercise both the SARIF output and the GitHub output.